Batch operations such as moving the selection, renaming, classifying the main folder and trashing are journaled, but there is no way to take one back from the window. A user who regrets a batch has to put the files back by hand. They should be able to undo a past batch, and the undo should go through the same flow as other batches: a preview first, a progress dialog, and a journal entry of its own so it can be undone in turn. Entries that changed since the batch ran should be skipped, with the reason given. Afterwards the lists should reflect the files that came back.

Today the runner drives moves, renames and classification through a `Batch` description: label, operation, title, verb, main folder, a plan function and an execute function. `planThenRun` plans on the background pool, optionally previews, and `run` journals the work under `operation`. An undo fits this shape well. I want to add `undo(const BatchRecord &)` built on that path rather than write a separate executor flow, so it gets the usual preview, cancellation and journaling, and no one batch can overlap a scan or another batch. If `refuseToStart()` says no, or the record is not undoable, the status line says so and nothing runs.

The undo's journal entry has to say which batch it undoes, so `Batch` gets an `undoes` id and `run` takes it as a parameter. Every existing caller of `run` then has to pass an empty string. An undo does more than move files: it may need to recreate folders the original batch removed and remove folders it made. The preview has to list those too. That is why `Batch` gets a `folders` callback that produces `PlanPreviewModel::FolderRow` entries. The callback reads the undo plan only after `plan` has filled it on the planning thread. The plan is shared through a `shared_ptr` so planning, preview and execution all see the same result. The header now needs `PlanPreviewModel.h` and `Undo.h`. The preview sheet and model gain a folders argument, and the counts gain "to make again" and "to remove when empty".

`finished` is what prompts the undo list to refresh. I will also emit it from a trashing that trashed at least one file, since that is now something Undo can take back, and its comment has to say so. After an undo the main folders are scanned again, because files return to places the lists do not know. Tests should pin down three things: the preview shows both kinds of folder row in order after the steps, an undo is journaled with the undone batch's id, and a record that is not undoable is refused with its reason.